Reading the grid app's page through resources/read fails whenever that page is larger than the session's --max-result-bytes. The server answers with an over-limit error instead of the page. The page is the server's own fixed text, like the initialize and tools/list answers, so the size budget should not apply to it.

Today fixed_answer takes only the method name and exempts exactly "initialize" and "tools/list". In reply_line, any non-error answer that is not a fixed_answer and whose written text exceeds max_bytes is swapped for the "the answer would take N bytes, more than the limit of M bytes" message. A resources/read of the app page goes down that path and is rejected when the budget is small. The method name alone can't tell the app page apart from reads of file-backed resources, which must stay bounded. So the check needs the whole request: for resources/read it has to look at params.uri and ask mcp/app.h's is_app_uri.

I'm changing fixed_answer to take the Asked, which already carries request and method, rather than adding a separate uri parameter. That keeps a single call site and a single rule. The lookup has to be tolerant: missing params, a missing uri, or a non-string uri all count as not fixed and stay budgeted. The header comments need updating to list the page as exempt. Tests should pin three cases: the app page read under a tiny limit comes back whole, an ordinary resource read over the limit still gets the over-limit error, and a resources/read with a malformed uri is still bounded.